The network port falls short of the serial port on three points. Its flush returns as soon as the bytes are handed to the socket, not once they have actually gone out on the network. A server that stops reading therefore goes unnoticed. Discarding unread input or unsent output also does nothing useful over a network connection. Flush should wait until everything is really transmitted, and give up with the usual timeout error when nothing moves for a whole timeout. Discarding input should drop pending data while still honouring telnet commands. Discarding output should ensure that unsent data never reaches the other end.

Today `NetworkPort::flush()` only calls `send_control` with a deadline. That pushes the queued telnet answers into the socket, and then it returns. The kernel may still hold bytes that have not gone out, so a caller who flushes and then closes has no guarantee of delivery. A server that stopped reading only shows up later, if at all. The header comment promises "handed to the connection", which is exactly the weak guarantee. The wrapper also gives no network versions of `discard_input` and `discard_output`, so those operations are probably just defaults at the moment.

For flush I want the same bounded drain the serial port uses. `serial::wait_until_transmitted` already works against an `OutputQueue` interface with `queued()`, `pause()` and `now_millis()`, and it gives up when nothing has drained for a whole timeout. So I write a small `SocketOutputQueue` over the fd rather than a second polling loop. `queued()` uses the `SIOCOUTQNSD` ioctl, which counts bytes the socket has not sent yet. `SIOCOUTQ` would also count sent-but-unacknowledged bytes, and that is not what "sent on the network" means. A negative count or a failed ioctl becomes an `IoFailure` of kind Other. `pause` uses `poll` with no fds, clamped to `INT_MAX`. I map a `TimedOut` failure to our `timed_out()` error, so the message matches the write timeout ("Operation timed out"). Any other failure goes through `io_error`. Telnet answers still go out first through `send_control`.

For `discard_input` I drain the socket without waiting. `read` already contains that recv loop, so I pull it out into `receive_now()`. It returns the byte count, returns 0 on EAGAIN or EWOULDBLOCK, retries on EINTR, and turns end-of-stream into `gone_away()` rather than 0. That keeps "nothing now" and "closed" distinct. `read` then continues polling when the count is 0. When telnet is active I cannot throw the raw bytes away blindly. Option negotiations and the speed-refusal subnegotiation must still go through `take_from_server`, so the port answers the server and fires `speed_refused_`. Only the decoded data is cleared. I resize `received_` to `kReceiveChunk` first, because `read` may have shrunk it.

Discarding output is harder, since the kernel offers no way to drop queued send data. What I can do is make sure it never arrives. If `SIOCOUTQNSD` shows unsent bytes, or cannot be read, I set `SO_LINGER` to on with a zero timeout. The later close then resets the connection instead of sending the tail. When nothing is pending I leave linger alone, so the close stays orderly. This does not wait and does not close anything itself. I ignore the setsockopt result, because there is nothing better to report.

Both new operations need declarations in the header, overrides in `NetworkPortWrapper`, and a flush comment that describes the new bound. The test loopback server needs a way to tell an orderly close from a reset. I add `read_until_closed`, which returns 0 for a clean close, the errno for a reset, and -1 if the connection stays open.

Tests should pin these down. The existing stalled-server test should get a flush that times out with the exact debug string, then a `discard_output` whose close the server sees as ECONNRESET. A port whose write was fully sent should close with 0. In telnet mode, a discard of data mixed with WILL ECHO and a refused baud subnegotiation should count one refusal, and the server should receive DONT ECHO. A following read should then time out. After the server closes, `discard_input` should report IoError(BrokenPipe) "Broken pipe".